A quick click or key tap that starts and ends between two of a program's polls is, at present, seen held by only one read. That works for a program that reads a button once per frame. It fails for one that reads the button several times in a frame, for example the field first and then the sidebar. GetKeyState does not go through any latch at all. Taps, synthetic clicks and remote-desktop input get lost or only half handled. A quick press should read as held for as long as a person's click would. Loops that nap while waiting should also answer input at once, not after their nap.

Today `OnMouseButton` and `OnKey` each swap the new state into `keys` and set `pressedSinceAsked` on a fresh press, doing the same thing in two places. `GetAsyncKeyState` packs the held level and the "pressed since" bit into a state and hands it to `LatchedKeyState`. That function turns a press already released into a single "held" answer and then returns the real state on the next poll. `GetKeyState` skips this path entirely. For the three mouse buttons it returns the raw level after `BeforePoll`, and for other keys it returns the per-thread state from `KeyHeldForThread`. So a tap shorter than a frame is seen by at most one `GetAsyncKeyState` call and by no `GetKeyState` call.

The cause is that "seen once" is the wrong unit. A frame can read the same button more than once. The second read finds it up, and the program sees a click that ended halfway through the frame. The rule the latch now follows is time and frames, not reads. A quick press reads as held by every poll until `kShortestClick` has passed since the first poll that saw it, and a whole frame (two presents) has gone by or the polling thread is drawing nothing. Because of that, the latch has to be told about presses and releases as they happen. Working back from a packed state word at poll time is not enough. Both polling calls go through `pacing::PollLatch(vKey, KeyHeld(vKey))` and use the boolean it returns as the held bit.

I'm moving the shared press logic into one helper, `ChangeKey`, and the order inside it matters. On a fresh press (down, and not down before) it sets `pressedSinceAsked` and calls `Latches().Pressed` before it stores the key as down. A poll running at the same moment therefore cannot see the level go down before the latch knows of the press and then count it a second time. On release, the level is stored first and `Released` is reported afterwards. Key repeats, where the key is already down, are not new presses. The helper returns `wasDown`, because `OnKey` still needs it to set bit 30 of the key message.

For `GetKeyState` I considered keeping the mouse-button special case and adding the latch only there. But a keyboard tap can be just as short, so both branches read the latch. Buttons still call `BeforePoll`, since they are polled like `GetAsyncKeyState` is. Non-button keys also stay held while `KeyHeldForThread` says so, which keeps the message-ordered meaning Windows gives them. `GetKeyState` leaves `pressedSinceAsked` untouched, as it did before. It now returns 0 for keys outside 0–255 before it indexes anything, matching the range check `GetAsyncKeyState` already has.

Waiting loops nap after they have polled for a while without drawing. Any input therefore has to end those naps, or a click waits out the nap. `ChangeKey`, `OnMouseMove`, `OnCharacter` and `OnCloseRequest` all call `pacing::Input().Notify()`. The queue post and `DestroyWindow` also notify, so a loop waiting on a message or on a window's existence wakes up too. The wrapped layer feeds presses from the messages a program takes and from its own polls. That path goes into the same `Latches()`, so it needs a look to confirm it does not duplicate what `ChangeKey` reports.

Tests should pin down several cases. A press and release delivered together are read as held by every poll, from both calls, until both the time and the two presents have passed, and then read as up. A press held longer reads as it really is. Two quick clicks read as two separate held spans. A key repeat adds no press. `pressedSinceAsked` is still cleared only by `GetAsyncKeyState`. A napping loop wakes on a click or a closed window. `WaitQuiet` in the script helper has to count naps instead of polls and wait until no click is still latched.